Several readers in the scanner, the find command and the book checker each open files through raw POSIX calls. Each repeats its own pread loop, EINTR retry, fstat checks and close handling. This makes the code hard to port off POSIX and lets small differences creep in between the copies. File access should go through one shared file abstraction, and read behaviour and error messages should stay as they are.

TextAt currently opens its path with open(O_RDONLY|O_CLOEXEC) and keeps the descriptor in fd_. It preads eight bytes to detect compression and closes the descriptor in a hand-written destructor. For uncompressed reads it runs its own loop: it retries on EINTR, stops on a zero-byte read, records strerror(errno) on failure and returns the byte count. BlockReader, ReadAhead and GameCopier carry near-identical loops. I want TextAt to hold a sys::File member opened from the path. The open check becomes isOpen(), and the head probe and uncompressed read become a single readAt(offset, buffer, size). readAt has to keep the old contract: it loops until size bytes are read or end of file, retries on EINTR, and returns -1 with errno set on error. That way TextAt can still fill error_ from strerror(errno), and a short count still means end of file.

Once the member owns the handle, the destructor becomes default and the fcntl/unistd includes go away. I am not adding a separate sys::File wrapper class per caller because one shared type removes the duplication everywhere at once. Two edge cases matter. A failed open must leave errno intact for the constructor's message, so sys::File's constructor must not clobber it. readAt at offset zero on an empty file must return 0, which leaves compression as None. Tests should cover: reading a plain file at arbitrary offsets, reads past end giving short counts, a missing path producing the strerror text, and compression detection on gzip and zstd heads.